The shared main-window test fixture resets feature switches and channel kind, but not the band tables, band variant, factory-frequency flag or initializing flag. Each derived test repeats part of that setup by hand, and not always all of it. As a result, tests can depend on state left behind by earlier tests. The base fixture should start every main-window test from the same known band state.

Today MainWindowTest::SetUp sets the language, calls ModFunEnable::InitFeatureFlags, clears ModTestData::TestMode and zeroes ModGlobeV::ChannelKind. Band state is handled elsewhere. FileCommandsTest calls ModHyper::InitHyperBands, sets ModMain::BandVariant and ModPreFile::SetBandVariant to 0, and clears G::FactoryFres and G::IsInitializing. ChannelGridTest does only the band part and never clears the two globals. Any other fixture that derives from MainWindowTest gets whatever an earlier test left behind, so its results can depend on test order.

I'll put all five resets in the base SetUp, right after ChannelKind, and include core/band_table.h and core/hyper_bands.h there. I'll also update the header comment to say the fixture starts at band variant 0. The duplicated lines then come out of FileCommandsTest and ChannelGridTest. Both still call MainWindowTest::SetUp first, so they keep their setup order, and ChannelGridTest keeps its call to ModDataDefine::InitAllData. I still need to check other derived fixtures for the same duplicated lines. The thing to pin down is that a fresh fixture starts with BandVariant 0 and FactoryFres and IsInitializing both cleared, whatever ran before it.